Several source files are formatted by hand and do not match what the project's clang-format configuration produces. Running the formatter over them yields a stream of unrelated whitespace and line-wrapping edits, and these get mixed into real changes. That makes review noisy and blame history harder to follow. The wanted outcome is for these files, including the small process-launch-and-timing helper, to come out of the configured formatter unchanged, with no change in behaviour. After that, future edits should only need formatting for the lines they actually touch.

The helper has drifted from the formatter's output in a few places. In QuoteArgument, the backslash-escaping branch places its `if` and `else` bodies on the same lines as their conditions, while the style wants each body on its own line. NowFileTime breaks the nested reinterpret_cast for GetSystemTimePreciseAsFileTime at a point the formatter does not choose. StartProgram wraps the CreateProcessW argument list too early. RunAndTime splits the elapsedMs division across two lines, where the formatter prefers to break after the `=` and keep the expression whole. The cause is simple: apart from QuoteArgument, the code was wrapped by hand for a narrower width than the configured column limit, so the formatter repacks each of those spots.

I am running the project's formatter rather than adjusting line breaks myself. Hand edits would drift again, and the same drift appears in other sources: the other nowFileTime copy, the DebuggeeRun and DevService CreateProcess calls, the rtlGetVersion lambda, LoadProgramIcon, and a test comment. Those files get the same reformat so the whole tree matches at once. One spot, the CSIDL table, seems to come out one entry per line, which is longer, but that is what the formatter emits, so I accept it instead of guarding it with format-off markers.

Nothing semantic changes in any of these files. The quoting rule stays the same: before a quote character, QuoteArgument still emits `backslashes * 2 + 1` backslashes, and otherwise the same count of backslashes. The static lookup of the precise time function is kept, as are the CreateProcessW flags and the elapsedMs arithmetic and its JSON output. A compile plus the existing tests should be enough. What a test should really pin down is a formatter check in dry-run mode that fails on any diff, so this drift cannot return quietly.